Loose globals for thread objects and window state, such as the game, pause and ranking thread handles and the app-active flag, are scattered across the codebase. This makes ownership unclear and tests hard to reason about. These globals should live in owning groups, and every user should refer to them through those groups.

This file runs the game loop and starts the game thread. Right now it reads the free-standing bAppActive flag and calls Start, PostStartMessage and Wait on a global thGame. The thread objects are moving under a Threads holder and the activity flag under MainWindow, which already owns m_hWnd. So these references become Threads.thGame and MainWindow.bAppActive. Grouping them by owner shows who manages each piece of state, and a test can set or reset it in one obvious place. I am not adding a new accessor layer, because that would only hide the same globals behind more names.

The behaviour must not change. The inactive branch still sleeps 1 ms and continues. The start failure and early-exit paths log the same messages, and the early-exit path still waits on the thread before returning false. Every other user has to move at the same time, or the build breaks. That includes the tests that touch thPause, thRanking, nDataVersion and the dialog reply flags. The existing tests of replay playback, ranking entry and main-window round trips should then pass with only their references renamed.